When the app loads a mouse pointer from a cursor file, it does not appear to use the hotspot that the file records, so the click point probably lands in the wrong spot (at the image's top-left or centre) and not where the cursor's author put it. The hotspot stored in a .cur file should be honoured. It should still be right when the image Qt loads is a different size from the one the file states. Plain icon files, and files too short to hold the data, should give no hotspot. Then the app can fall back to its usual default.

Cursor files share the icon directory layout. It starts with a little-endian type word at offset 2, where 1 means icon and 2 means cursor, and a count at offset 4. The first directory entry follows at offset 6, giving width and height bytes, then two words at offsets 10 and 12. For a cursor those words are the hotspot x and y. For an icon the same bytes are colour planes and bit depth. So I want a small, pure function, cursorHotspot, in a new app/cursorfile.h. It takes the raw file bytes and the size of the image actually loaded, and returns an optional QPoint. Keeping it apart from QCursor and QPixmap means it can be tested without a display and without real cursor files.

The details that matter are these. The type must be 2, or the result is nothing. The "icon" row with 1 and 32 in the hotspot slots guards against reading planes and depth as a point. The header has to be long enough to hold both words. Data cut off after 12 bytes must give nothing, not a read past the end. A width or height byte of 0 means 256. The loaded image can differ from the stated size, for example when a larger frame is chosen, so the hotspot is scaled by loaded over stated on each axis. A hotspot of 5,1 on a stated 32×32 image becomes 10,2 at 64×64. A hotspot of 128,64 on a stated 256×256 image becomes 32,16 at 64×64.

The tests sit in the existing paths test class, since that target already links the app library. A helper builds a 22-byte header with qToLittleEndian, and a data-driven test covers plain, upscaled, 256-stated, icon and truncated inputs. It compares the result against (-1, -1) when nothing is expected. The code that builds the pointer still needs to call this function and fall back when it returns nothing. I need to check where the custom pointer gets created.